The registry helpers can read and write DWORDs, QWORDs, strings and string lists, but not raw binary values. Code that needs to keep a fixed-size blob under the user key has to call the Win32 API itself. It should be able to read and write REG_BINARY values with the same type and size checks the other helpers apply.

Today each reader (DwordOf, QwordOf, TextOf, TextListOf) takes an optional RegistryValue and returns a value only when the stored type fits and the size is right. Each writer goes through a shared WriteValue. REG_BINARY has neither side, so the test table expects a 4-byte REG_BINARY to read as "none" through every helper. The manifest code is moving toward handing back what it accepted rather than writing the serial itself, so callers will probably start keeping more state in the registry. Some of that state is likely binary, such as digests.

I'll add a reader that takes the exact size the caller expects. It checks the type with FitOf against REG_BINARY and compares the data length exactly, so a short or long blob is rejected instead of being half-used. The writer is a thin call to WriteValue with REG_BINARY, taking a pointer and a byte count so callers can pass arrays directly. In the test, the existing 4-byte REG_BINARY case should now read as "4 bytes". A new 3-byte case should stay "none". Other types holding four bytes, like REG_DWORD and REG_SZ, must not show up as bytes.